The folder chooser on Linux (zenity or kdialog) blocks the installer while it is open. The window stops drawing until the person answers. Clicks and keys made meanwhile are queued and replayed once the chooser closes, and a Back clicked during that time has left the flow afterwards. The chooser should run beside the window so the window keeps drawing. Its answer should arrive in a later frame. While it is open, keys and mouse input to the window should be dropped, not kept, while window events still pass through.

Today WIN_pick_folder spawns the chooser with a stdout pipe and reads the pipe to the end, capped at 65536 bytes. It then waits on the child, strips trailing newlines and returns a malloc'd path, or null on cancel. The button handler in ins_ui_pick_dest calls it from inside the event loop and frees the result, so the whole frame loop stalls while the person picks. That stall is also why input piles up and gets dispatched late.

I'll replace the blocking call with a chooser object that the body owns. Its start method spawns the child, makes the pipe non-blocking and holds input. Its poll method is called each pre_per_frame: it drains whatever the pipe has, checks the child with waitpid WNOHANG, reads once more after exit, and then ends. Ending closes the fd, releases the hold and keeps the answer only on exit status 0. A background thread would also work, but polling fits the existing frame loop and needs no locking. Input is held, not blocked by a modal flag in each screen, so the event loop drops keys, text and mouse events centrally. Holds nest. If the body is destroyed with the chooser open, the destructor sends SIGTERM, reaps the child in the background and releases the hold. A second start while running just returns true.

The tests should pin down several things. Start returns at once with input held. Poll stays false until the fake zenity is released through a fifo, then returns true exactly once with the path. The hold is released afterwards and when the holder is destroyed. Held clicks and keys are dropped, while a close window event still dispatches.